The tests for the CSKXls class reach straight into its data members: m_arEvents, m_nRows, m_nColumns, m_fVersion, m_strFirstLine, m_arFields, m_bLoaded, m_arHeaderRows and m_arColumns. That ties every test to the class's internal layout and keeps those members open to outside code. The class should offer read-only access to the row and column counts, version, first line, events, last split fields, loaded state and header rows. The tests should use only that access, so the internals can be hidden or reorganised without rewriting them.

Today the CSKXls tests read public members directly. One example is `xls.m_arEvents[i].m_nFrame` after BuildEvents. Others are `m_nRows`, `m_nColumns` and `m_fVersion` after reading the walk fixture, `m_arFields` after SplitLine, and `m_bLoaded` after a failed Read. The class already has some accessors: GetRows, GetColumns, GetHeaderRows, GetError and GetColumn. So the need is to fill out that set and move the tests onto it. Adding friend declarations for the tests would also work, but it keeps them coupled to the field names, so I'm not doing that.

I'm adding const getters for the version, the first line, the sorted events and the last split fields. GetColumns and GetHeaderRows will derive their counts from the sizes of m_arColumns and m_arHeaderRows rather than from separate counters, which leaves one source of truth. That raises an edge case: a caller must never see a count that disagrees with the vector. I should check that nothing probably still relies on m_nColumns or m_nHeaderRows being set independently, for example in the conversion path that adds columns.

The header comments on Open and SplitLine mention m_strError and m_arFields, so they should name the accessors instead. In this file the event loop and the fixture checks switch to GetEvents, GetRows, GetColumns and GetVersion, with the same expected values. The read and write test files get the same treatment. In the read tests the case struct's `column` field becomes int to match GetColumn's index type. The tests should still pin down the same behaviour as before: the events come out sorted by frame with the right side and type, there are 7 columns and version 2.0 for the fixture, and the loaded flag is false after a failed read.